When a table export tries to split the work across several sessions, the setup can fail for reasons that come from the server rather than from anything the operator did. The server may be a standby, or it may have no room for more sessions. The export then falls back to a single session and still succeeds, yet the failed setup queries show up as errors, as if something had gone wrong. Those setup failures should stay silent, because the fallback is normal and the operator has nothing to act on. Genuine export errors must still be reported as before.

`shareOutTable` bails out early when splitting cannot apply, for example with fewer than two sessions, no schema, an open transaction, or an old server. Otherwise it opens a REPEATABLE READ, READ ONLY transaction, calls `pg_export_snapshot()`, reads the relation's kind, persistence and block count, and collects the session-level settings. For each extra session it copies those settings with `set_config`, begins the same kind of transaction and runs SET TRANSACTION SNAPSHOT. Each result is checked with `commandOk()` or `tuplesOk()`. A failure either returns false, leaves `blocks` at zero, or breaks out of the loop, so the export goes the plain way. The logic already treats every one of these failures as expected. But all of them go through `exec`, which probably reports a failed statement to the user, so an expected fallback looks like a fault.

The fix is to send these statements through `tryExec`, which I take to run the query without surfacing its error. That keeps the existing control flow and result checks unchanged. I would rather not wrap the whole function in some suppression state on the connection. Choosing the quiet call at each statement keeps the intent visible, and it does not hide errors from unrelated work. I'll add a short comment saying why these steps are quiet.

The knock-on failures need the same treatment. If BEGIN succeeds but `pg_export_snapshot()` fails, the transaction is aborted. The info and settings queries that follow will then fail too, with "current transaction is aborted", so they must also be quiet or the noise simply moves one line down. `m_snapshotOpen` is already true at that point, so the cleanup elsewhere that ends the transaction still runs. I should check that this cleanup uses a path that tolerates the aborted state. On the extra sessions, any failure in `set_config`, BEGIN or SET TRANSACTION SNAPSHOT just breaks the loop, and fewer sessions are used. I still need to check how a session that was half set up is then dropped.

A test should confirm that the fallback produces no error report while the export still writes the full file. It should also confirm that the workspace connection is left out of a transaction. The split tests are also being extended to check that an export ended early leaves no file, no open transaction and no lingering COPY in `pg_stat_activity`. That is compatible with this change, since quiet setup must not leave anything open either.